The search-in tests and the window code that handles searching still refer to document types and search scopes through bare numbers and constants kept inside the prompt class. Examples are 17 for an article, 24 for sources, and frmSearchIn::ScopeDocument. A reader has to remember what each number means. The prompt class also ends up owning a vocabulary that the main window and the archives share. I want these tests to use the shared domain names for document types and search scopes. They should say what they mean, and they should keep pinning down exactly the same behaviour as today.

Today the fixture in this search-in test file builds its small base with a local doc helper. The helper takes an id, a raw type number, a title and a body. The four articles (Volcano, Quake, Glacier, Desert) are created with 17. The two source documents (VolcanoSources, QuakeSources) use 24. Inside the helper, the check `type == 17` decides whether a media record is added, so articles get one and sources do not. Every test then opens the prompt with frmSearchIn::ScopeDocument, ScopeSources or ScopeResults. It also compares WindowType() against those same constants.

The trouble is readability and ownership, not behaviour. A bare 17 tells nothing to someone reading the test. The scope values are really a domain notion that frmMain::SearchIn and OpenSearchIn branch on, including the archives scope. Having them live on the prompt class ties the main window to the prompt's header just for a vocabulary. Other files are moving to core/domain.h, which provides domain::doctype and domain::scope. This file should follow, so the whole suite speaks one language.

I include core/domain.h and add a `doctype` namespace alias in the anonymous namespace, as the sibling test files do. That keeps the calls short. I replace 17 with doctype::kArticle and 24 with doctype::kSources. Each frmSearchIn::Scope* becomes domain::scope::k*. For scopes I write the full path rather than aliasing it. There are few uses, and spelling out domain::scope reads clearly next to the prompt calls. Some doc calls grow past the line limit, so I wrap them. I could keep the old constants on frmSearchIn as aliases of the new ones. That would leave two spellings, and the main window code is already switching to domain::scope. So I do not add aliases here, and I still need to check whether anything else refers to the old constants before they go.

One edge case is the literal 17 left inside the helper lambda, which picks which documents get a list media. If that comparison stays, the behaviour is unchanged only while doctype::kArticle still equals 17. If someone later renumbers the constant, the articles would silently stop getting media. Ideally the comparison becomes doctype::kArticle as well. At the least I must confirm the constant's value matches, so the base built here is byte-for-byte what it was. The same check is needed for kSources against 24. The scope constants must keep the values the prompt stored. WindowType() is compared for equality after hiding and must still round-trip.

Beyond this file, frmMain's SearchIn and OpenSearchIn switch to domain::scope. The hand-run search tests move to domain::scope, and the other main-window fixtures move to the domain doctype names too. Those fixtures use kHome, kCountryMap, kTheme, kPhoto, kAuthor, kVideo and the others. The domain header has to define all of these with the values the tests used before.

No new assertions are needed. The existing tests already pin what matters: the prompt's title and label, showing with and without a scope, and the scope outliving a hide. They also cover the Enter and button search paths, and the results, sources and archives behaviour. If the renamed constants carry the same values, every expectation here should pass unchanged, with the same hit counts, messages and list contents. Any mismatch in a constant's value would show up as a failed search or a missing media record. That makes this suite a good guard for the renaming.